The CentralEventFile class declaration does not follow the project's formatting. Its access specifiers sit one space in and its members two spaces in, while the code around it uses a wider indentation and longer lines. The class should be brought in line with the common style so the codebase reads consistently and formatter runs stop producing noise. Its behaviour must not change.

The CentralEventFile declaration currently puts public and private at one space and the members at two spaces. The neighbouring log backend header declares LogInfoBackend and LogBackendHandle the same way, and it is being moved to the wider layout at the same time. That layout puts access specifiers at two spaces and members at four. Other sources are also being rejoined at a longer line width, so this is a formatting pass across the project, not a fix to the class. Running the formatter is the obvious route, and that means the result has to match what the formatter emits so a later run leaves the class alone.

Nothing semantic moves. The constructor and virtual destructor stay, and copying stays deleted. Open, WriteEvent, SwitchFile and the inline FileName keep their signatures. The comments stay word for word, including the note that the event pass and SWITCH EVENTFILE do not interleave, and the members keep their order. No behavioural test is needed. The check is that the code still builds and that the formatter reports no further changes to this header.